The listener tests carry their own private copies of socket connect and poll-receive code. These duplicate what the shared test HTTP helpers already do inside the raw exchange. Tests need to open a plain TCP connection and read until a condition holds, without copying socket boilerplate. That would keep one implementation to maintain.

Today RawExchange in the test-support helpers does three things in one body. It creates and connects an IPv4 socket, sends the bytes, and then loops on poll and recv until the peer closes or timeoutMs passes with no data. The listener test file has its own connectTo for 127.0.0.1 and its own readAnswer. That readAnswer repeats the same poll/recv loop but stops early once the headers end and the body ends with the banner text. I want to pull the connect and receive parts out as public helpers in the header, and have RawExchange use them.

The receive helper needs an optional predicate so the early stop the listener test relies on still fits. With an empty std::function it behaves exactly like the old RawExchange loop, so I'm adding the functional include. On connect failure the helper returns -1 and closes the socket, and RawExchange still returns an empty string in that case. A socket() failure returning -1 should be covered too. The listener tests' connectTo and readAnswer then become thin wrappers, and the existing tests should pin down that their behaviour is unchanged.